The simulator sources do not follow the project's formatting style. Braced initialisers lack inner spaces, trailing comments use two spaces before the slashes, and class and struct braces sit on their own line. Long lines are not wrapped. These sources should match the house style so that future edits produce clean, reviewable diffs, with no change in behaviour.

In the request parser's Lead state, `SimRequest{true, 0, {}}` and `SimRequest{false, 0, {}}` are written without spaces inside the braces. The comments after `m_remaining = byte & 0x0F` and `return std::nullopt` are set off with two spaces. The rest of the simulator code has the same kind of drift. The struct and class in the parser header open their braces on the next line. The memory code has long `contains` and `load` expressions on single lines, a constructor initialiser that is not on its own line, and aligned trailing comments in `putChannel`. The cause is only that the code does not follow the formatter's rules. It is not a logic issue.

I am applying the formatter's output wholesale across these files rather than touching individual lines by hand, so the style stays consistent. The change is purely whitespace and layout. Tokens, literals such as 0xF1, 0xFE and 0x0F, and comment text stay the same. The existing parser and memory tests should still pass unchanged. Nothing new needs testing, and a rebuild that yields identical behaviour is the check.